When a server is checked one command at a time because it broke the quicker ways (no CAPA answer, or commands sent together going unanswered), the command-line status shows nothing of this. Users and scripts cannot tell why checks are slower. `--status` should say so in its line, and `--status --json` should carry the reason or null.

Right now StatusLine returns only "N messages, M new" once the state is "checked". The --json help lists count, new, state, status, lastCheck, error and box. The running program probably now works out a reason from the server's quirks, for example "the server did not answer CAPA". It still needs a look whether the status answer carries that as a "slow" field. I am assuming it does, holding the reason text or null. On the command-line side I read that field as a string. When it is non-empty, I add "; checked one command at a time: " plus the reason to the checked line. A null or missing field converts to an empty string, so normal servers keep the same line as before.

I only add the reason in the checked branch. The never/failed states still return SNotChecked, and a reason says nothing when nothing was checked. The --json help text has to name slow and say what it means. A test should cover two cases: a status answer with slow set gives the longer line, and one without it gives the plain line.